The simulated diskette forgets how each track was formatted. After a format (05h) only the sectors remain, not the density, data rate, spindle speed, size code, format gap or fill byte used. Later checks, and probably image output, need these to describe the track as the controller laid it.

Today `BiosFormatTrack` marks the `Track` formatted and lays out its sectors. It calls `FormatRecording(drive)` only to get `TrackLength` for the overrun check, reads the size code, gap and fill from the vector 1Eh table, and then discards all of them. `FormatRecording` picks the density inline and returns only the `Recording`, so the density itself is never known outside it. I am splitting the density choice into `FormatDensity`: the media type's density if the drive records it, else the highest it records, falling back to low. `FormatRecording` then looks up that density. When no recording exists, `r` stays zero, which matches the new field's "zero if the drive cannot record" meaning.

`Track` gains `density`, `recording`, `sizeCode`, `gap` and `fill`, and the header needs track_capacity.h for `Recording`. The overrun length then comes from `t.recording`, so it is computed once. A test should format with and without 18h/17h set and check the stored density and recording. It should check that size code, gap and fill equal `table[3]`, `table[7]` and `table[8]`, and that lost-sector marking still behaves.